Hex digits are decoded by separate hand-written helpers in the DevEUI code and in the bus LoRa list, and the hash used to key maps by DevEUI lives as a private nested struct of the list class. Other code that wants a DevEUI-keyed hash map cannot reuse it. Parsing should share one digit decoder, and the DevEUI hash should be usable anywhere.

Right now `LenientNibble` in the DevEUI source has its own three-range check and returns 0 for anything that isn't a hex digit. The list source has a near-identical `HexDigit` that returns -1 for non-digits, so `ExactGateway` can reject bad text. `BUS_LORA_LIST::DevEuiHash` memcpy's the eight bytes into a uint64 and hashes that. Because the hash is private to the class, nothing else can key a map by unit.

I'll use `HexDigitValue` from storage/TextCodecs.h, which the DevEUI source already includes. It returns -1 for a non-digit, as `HexDigit` did. The lenient nibble becomes `std::max(HexDigitValue(c), 0)`, so non-digits still read as 0. `ExactGateway` calls it directly and keeps its `< 0` rejection. I'll move the hash out of the class into the DevEUI header as a free `DevEuiHash` struct, keep the same body, and add the `<cstring>`, `<functional>` and `<algorithm>` includes. The list header drops the nested struct, and its maps probably pick up the namespace-level type through the header without further edits. Tests should pin down that lenient parsing still maps non-hex characters to 0 and that mixed-case gateway text still matches exactly.